Curves are always drawn the same way, and users have no control over anti-aliasing or line thickness. They want the application settings dialog's view page to let them turn smoothing on or off and pick a curve width of 1 to 3 pixels, and they want the choice kept.

EditApplicationSettings copies each view-related field from AppSettings into the settings view page: show logo, disabled buttons in colour, watermark, and the rest. It runs the sheet and, if the user presses OK, copies the page's fields back. AppSettings now has SmoothCurves and CurveWidth, and the page has matching smoothCurves and curveWidth members backed by a checkbox and a width combo. Nothing links them yet, so the controls would show the page defaults rather than the saved values, and any edit would be lost. I follow the existing pattern and copy both fields in before DoModal and back after IDOK. I don't add a separate dialog or any mapping layer, because every other setting here is a plain field copy.

There is a type mismatch: CurveWidth is std::int32_t and curveWidth is int. That should be a harmless assignment. The page relies on the width being 1 to 3, because it sets the combo index to curveWidth - 1. A stored value outside that range would probably leave the combo empty, so whoever loads the value should still be checked for clamping. On cancel, the function returns false before writing anything back, so the settings stay as they were. The page test already pins the control round-trip. A test here should check that both values reach the page and come back after OK, and stay unchanged after cancel.